The session reader used for fuzzing and replay reads script lines by its own rules, and these differ from how the script player reads them. Comment lines, empty lines, drill steps and analysis lines become answers instead of being ignored, and a trailing carriage return is kept. A transcript script therefore does not always read as the session it describes. The session reader should read each line exactly as a script does. Only a line the script grammar rejects should become a literal answer, so that both readers cannot drift apart again.

Right now `readSession` has its own small parser. A line "click NAME" starts a step only if `isControl(NAME)` holds. It skips "hints" and lines starting with "today " or "lesson ". "cancel" becomes a `Cancel`, and "colour R G B" goes through a local `readColour` with its own range check. Everything else becomes an `Answer`, after stripping an "answer " prefix. `play` reads the same scripts with a different, fuller grammar. It drops a trailing '\r', ignores empty lines and '#' comments, and knows "drill" and "analyse". It also decides lesson steps through `readLessonStep` rather than by a prefix. So a comment, a blank line or a drill step in a transcript becomes a spurious answer in the session, and a CRLF script gives answers with '\r' on them. That breaks the promise that a transcript reads as the session it describes.

I could patch the local parser to skip a few more prefixes, but that only copies the rules a second time and they would drift again. Instead I'll move the line grammar out of `play` into a shared `readLine` that returns an optional `ScriptLine` variant. Then `readSession` just dispatches on the result. A `Response` goes to the current response list, and a `Click` starts a step, still stopping at `maxSteps`. Everything else, meaning monostate, `Hints`, `AnalyseStep`, `DrillStep` and `LessonStep`, is ignored. A line that `readLine` rejects stays an answer holding its raw text, because fuzzed bytes must still feed the dialogs something. That lets me drop the local `readColour` and the `<array>` and `<charconv>` includes. The header's comment on `readSession` needs rewording to match.

Some edge cases change meaning. An empty line used to be an empty answer and is now nothing. "answer" on its own becomes an empty answer rather than the literal word. "lesson ..." lines that `readLessonStep` rejects now fall through to answers instead of being skipped. "click" with an unknown name is still an answer, as before. "colour" with bad numbers also stays an answer, as before.

Alongside this I'm marking `Form::click` `[[nodiscard]]`, so that an unknown control name can't fail silently. Here in `runSteps` the control name always came through `isControl`, so I discard the result explicitly with a comment. The other callers that pass names from the controls table need the same treatment. Tests should check several things. A transcript with comments, CRLF endings and drill lines should read to the same steps and responses that `play` would queue. A malformed line should become an answer with its full text. The `maxSteps` cut-off should still hold.